Closing a tool's main window is handled unevenly today. A close is judged by whether the window is hidden a moment later. So a list that is hidden on purpose behind its editor looks like an ended program. A close that was accepted but followed at once by the load showing the window again looks refused, and the program runs on. Each tool also closes its other windows in its own way. However the main window is closed, the other windows should be asked first, each with its own "save?" question, and 取消 should keep the program. The program should end only when the main window's own handling accepts the close.

Today CloseOnTerminate installs a watcher on the main window. It notices a QEvent::Close and starts a 100 ms timer, and the timer looks at the window afterwards. If the window is hidden, it records CloseAnswer::Closing and quits the loop. If the window is visible and no modal widget is active, it concludes the close was refused. Both guesses are wrong in real cases. A list tool started with a record hides its main window behind the editor, so the first tick after any close reads it as gone. A loading program that shows its window as the load ends makes an accepted close look refused. Beyond that, the order of closing lives in each tool. MF::closeEvent walks openWindowsBesideThis and closes every other top-level afterwards. The shared helpers CloseWithList and CloseOwnedWindows do their own variants.

The cause is inferring the outcome from visibility after the fact. I want the filter to own the whole close: intercept the Close event and always consume it. I can't just leave it for the window's handling and read the result later, because the others must go first. So the filter first closes the other windows through ClosableWindows and CloseWindowsInTurns, which already step through windows one at a time and can wait for an open question. Only then does it hand the same event back to the window via sendEvent, with an m_passing flag so the filter lets it through. The event's acceptance afterwards is the true answer, and only an accepted close calls the end path. This also covers the "shown again" case, since visibility is never consulted.

CloseWindowsInTurns may finish at once or later, after a modal is answered. I'll keep its outcome in a shared struct with done, waited and kept, so the callback is safe whether it runs inside the call or later. If it finished synchronously with nothing kept, the main window's turn follows immediately. If it had to wait, the current close is refused. When the callback later reports no kept window, it calls m_window->close() again, which re-enters the filter with nothing left to close. The callback must guard with a QPointer to the filter and to the window, since either can be gone by then. While others are closing, a second close of the main window should return false and leave the pending closing to reach it. With no other windows but an active modal, I still route through CloseWindowsInTurns so the question is waited for.

Editors that hide their list need to know not to bring it back when closed during the end. So I'll keep a global flag, set while others close and while the event is passed to the window. I'll expose it as ProgramClosing(), combined with the existing g_closing. The header comment for CloseOnTerminate should describe this single path.

Elsewhere, MF::closeEvent has to drop its own loop over the other windows and its trailing close of every top-level, and openWindowsBesideThis goes. CloseWithList and CloseOwnedWindows in the editor-close helpers become unused and should probably be removed. Their callers still need a look to move onto ProgramClosing.

Tests should pin down several cases. A hidden main window whose editor is visible: the program's own close of the list asks the editor first, and only the editor is asked. A close accepted before the loop runs still ends the program even if the load shows the window again. A kept modal ends the closing, is named as kept, and is never closed a second time while the user works in it. A counter of close events and a helper that runs the loop for a while can check that nothing closes twice.